The application can only keep its journal and catalogue in .DBF files in a data folder. Sites want the same data on a PostgreSQL server instead, chosen from the [Database] section of the settings file. The connection string therefore has to say which server to reach (host, port, database, user, libpq service) and has to be told apart from a plain folder setting. It must also be possible to write such a string back out.

The connection-string helpers can read one key out of a string with connectionStringValue, and nothing more. Nothing marks a string as naming a server, and nothing turns a server address into a string or back. Database::open will check the Driver key against serverDriverName() and branch to a server open. Messages will describe the store by its database, service and host, so the settings, the open path and scales-db all need one shared description of that address. I plan three small functions here. One builds "Driver=…;Host=…;Port=…;Database=…;User=…;Service=…;". One tests the Driver value, trimmed and compared without case. One parses the fields back into a ServerAddress.

When building, I skip a field that is empty and also one that contains ';', because a semicolon would split the pair. The same rule drops a port of zero or less. When parsing, every field is trimmed and the port goes through toInt, so a missing or garbled port becomes 0, which means "use the default". The password never goes into the string; libpq finds it in ~/.pgpass or in the service file. Tests should check round-trips, the dropped empty and semicolon fields, and the Driver match ignoring case and surrounding spaces.